The data grid's shared declarations still offer a routine for dropping one queued grid event, but posted widget events have no queued quit request to discard, so it does nothing useful. The unidirectional-dataset refusal also lives only inline in the data link's active-change handler. Both should be tidied: the dead routine removed, and the "grids move both ways" rule stated once so other grid code can apply it.

Right now the header declares DiscardPendingMessage(QObject*, QEvent::Type), and that declaration is the only reason it pulls in QEvent and forward-declares QObject. The body's own comment says the old message queue's quit request has no counterpart among posted widget events, so nothing needs re-posting. That makes it dead weight. Separately, TGridDataLink::HandleActiveChange tests DataSource()->DataSet()->IsUnidirectional() itself and throws an EDatabaseError. I'll replace the declaration with CheckBidirectional(const TDataSet*), which accepts null and throws the same error text. The handler then just guards on Active() && DataSource().

The definition goes next to RaiseInvalidGridError. The QEvent include and the QObject forward declaration leave the header, and the grid source drops QApplication along with the old function. I still need to search for any remaining callers of DiscardPendingMessage. A test should check three things: activating a unidirectional dataset still raises the same message, a null dataset passes, and a bidirectional dataset activates normally.